On the goods check, the total in words can disagree with the printed figure. Today the rows' sums are added as floating-point numbers and rounded once at the end. The words should name exactly the sum of the rows as each row prints, in kopecks, so the two always agree.

Right now GetOnsumTotal adds VarToDouble of every row's `onsum` into a double. PrintGoodsCheckReport turns only that final double into kopecks with Currency::KopecksFromDouble before SumInWords. Each printed row is rounded to kopecks on its own, so the rounded double total can land a kopeck away from the sum of the printed rows. Large totals can also lose digits inside a double. I'll make GetOnsumTotal return Currency. It converts each row to kopecks with KopecksFromDouble and adds them exactly with Plus. The caller then passes the result straight to SumInWords.

Rounding the double total more carefully would not be enough, because the mismatch comes from rounding after adding rather than before. The header comment has to change too. A row without a sum still raises EVariantTypeCastError, and a total beyond what money holds raises EConvertError. A test should sum rows whose per-row rounding differs from rounding the total, and should check the overflow error.